Fixing an element whose data containers are missing or corrupt does nothing useful today. When a rebuild is called for and fixing is enabled, the element session just returns "not applicable". Users who ask for a fix expect the broken containers to be reconstructed, the same way misprotected ones are reprotected. The unlock comment left on the element should also say whether a reconstruction happened and whether any versions' data was lost. The other session code needs the same helpers for catalog text, view-cache invalidation and the pre-fix host and lock checks, so these should be shared.

Right now the container-fixing step works out two things. The first is `reprotect`: flag bit 0x2 is set and the mask has `CK_CONT_MISPROTECTED`. The second is `rebuild`: flag bit 0x1 is set and either the mask has `CK_CONT_BROKEN` or `force_rebind` is set. If `rebuild` holds and `fix_disabled` is zero, it returns `TBS_ST_NOT_APPLICABLE` straight away. That happens before any reprotection and before the view is invalidated. So on an element with both problems, fixing fails and even the protections stay wrong.

I want to drop that early return. Reprotection will run first, as it does now. Then, when `rebuild` holds, I call the reconstruction routine for ndata containers from a separate rebuild module and pass its status back up. When `rebuild` does not hold but containers are broken, the `CK_CMSG_SKIP_MISSING` message still prints. The old guard only fired when `fix_disabled` was zero. After this, the rebuild call runs whatever `fix_disabled` is, so I need to check that the rebuild routine itself honours `fix_disabled`. I could have kept the guard in some form, but a dry run should still report what a rebuild would do, so I leave that decision to the routine.

The view-cache invalidation, the formatted catalog lookup and the fix-permission checks in `vob_ck_elem_session` will all be needed by the rebuild code and probably by other sessions. Copying them again would split them apart over time, so I move them into `ck_session` as `invalidate_view`, `catalog_text` and `check_fix_allowed`. `invalidate_view` takes the VOB handle, view and element explicitly instead of reading the member record. The permission check has to keep its current meaning. It only applies when `fix` is nonzero. It requires being on the VOB host. With `ignore_locks`, it fails with `TBS_ST_FAILED` unless the VOB is locked.

The summary comment written at unlock needs a new branch. `CK_ELEM_FIXED_PROTECTIONS` is still appended when protections were fixed. Then, if the record carries a `reconstruction_event` and `ck_elem_was_reconstructed` reports success with a nonzero result, I append `CK_ELEM_RECONSTRUCTED_ALL` when `ndata_count` is below 1, and otherwise `CK_ELEM_RECONSTRUCTED_LOST` with that count. Only when no reconstruction is reported and no protections were fixed does `CK_ELEM_NO_MODIFICATIONS` go in. That keeps the old output for sessions that rebuild nothing. If the reconstruction query fails, I quietly treat it as "not reconstructed" rather than failing the unlock.

The tests used to lock each element directly before a fix and run with the lock bypass, because taking the lock needs things the fixtures lacked. Now that fixing does real work, I want the session to take and release its own lock. So the fixture elements also get the local replica as master, which locking checks along with owner and group. `run` gets a separate `ignore_locks` argument instead of reusing `fix`. `lock_directly` stays only to simulate someone else holding the lock. The shared `Result` struct probably moves into a common test utility so the rebuild tests can use it.

The tests should cover these cases:
- A fix on an element with a missing container now succeeds, the container comes back, and the final mask is clean.
- After the session the element is no longer locked, which a helper that queries `obj_get_lock` can check.
- A lock held by another user stops the fix unless `ignore_locks` is given with the VOB locked.
- Without the rebuild flag, broken containers are only reported.
- The unlock comment's wording covers a full reconstruction, a reconstruction with lost data, and no changes at all.